Projects whose names contain "ß", "µ" or umlauts do not behave like other projects. The project table stores its keys upper-cased the way its own UPPER() does it, which keeps "ß" and "µ" unchanged, but the program upper-cases names its own way. The two keys then differ. Such a project can fail to be found when opened by another case, can open twice, and can fail to be recognised as open when closing or deleting. The same mismatch affects renaming, the new-project wizard and a drawing's area-balance table. Every place should find these names exactly as the table does.

The table's UPPER() leaves "ß" and "µ" as they are and only raises letters such as the umlauts. On the program side, names are upper-cased with QString::toUpper. Qt's full Unicode mapping turns "ß" into "SS" and "µ" into the Greek capital "Μ". For "Große Straße 5", the key the program builds is therefore not the key the PROJEKTE order holds. A seek or a filter like the one in TAB_ZEICHN::LISTVIEWMOUSEBUTTONDOWN, which compares UPPER(TRIM(Z_NAME)) with name.toUpper(), misses the record. The same drawing page derives the balance file name from name.toUpper(), so "Große Straße.dwg" looks for a table under the "SS" spelling rather than "FL_GROßE STRAßE.DBF", and "&Bilanz" stays disabled.

I don't want to patch each call site with its own replacements. I want one function that upper-cases exactly as the tables do, and every place that builds a key or compares with one should use it. That includes the drawing filter and the balance name in TAB_ZEICHN, the rename check on the information page, the wizard's duplicate check, and the main window's lookups. A case-insensitive compare is tempting, but it would not help the seeks: they need a key byte-for-byte equal to what the index stores. Keeping "SS" and "ß" apart is also correct, because to the table they are different names. I still need to check shell::projectKey, ISOPENPROJEKT and the lookups in base::findProject and findProjectName, and make sure they all go through the same mapping. If any of them keeps toUpper, the open-window map and the table disagree again.

The main-window test needs to cover the whole life of such a project. I take three names: one with "ß", one with "µ" and umlauts, and a plain "B-Plan Nr. 12/3" as a control. For each, opening via DATEIPROJEKTBEARBEITEN with the lower-cased name must show no message box. It must produce exactly one WDTAPM, reachable through OPENPROJECTS by the project key, titled with the stored name. Opening again with the table's upper-cased form must return that same window, and findChildren must still count one. ISOPENPROJEKT must answer true for the upper-cased form.

While the project is open, the delete dialog must refuse with "Ein geöffnetes Projekt kann nicht gelöscht werden!". After setAKTIVESPROJEKT and CLOSEPROJEKT, the window must be gone once deferred deletes are processed, and ISOPENPROJEKT must be false. Reopening by the plain name must work. After closing that window directly, deleting must ask "Wollen Sie das Projekt %1 wirklich löschen?". Once that is answered yes, findProjectName must no longer find the key.

A few edge cases need care. Lower-casing through Qt is harmless here, because "ß" and "µ" lower-case to themselves and the umlauts map back cleanly. Only the upper-casing direction diverges. The Greek capital "Μ" and "SS" must remain distinct names. The wizard tests should pin this down by accepting "GROSSE STRASSE 5" and "Μ-RASTER MÜHLWEG" as new names while refusing every other-case spelling of the stored ones. On the information page, a rename to another project's name in another case must be refused with "Ein Projekt mit dem Namen … gibt es bereits!". A rename to a new name must store the name as typed and be found again by its key.

The drawing page's test should loop over "Plan.dwg", "Große Straße.dwg" and "µ-Mühle.dwg", each with its balance table. It should check that "&Bilanz" is enabled for each and opens exactly that file, clearing the recorded openings between cases.